Saving a data file writes every entry line again from its decoded entry, even when the line just read from the file is already exactly what a save would write. For large files this is wasted work, and there is no check that both routes agree. The wanted outcome: when an entry line read from the file is saved, the bytes written are exactly those a fresh save of that entry would produce. Well-formed lines go out byte for byte, and short lines get their missing separators and the CR LF line end.

Right now the format code can read a line into an Entry with readEntry and can produce the bytes a save writes with storedLine. The only way to write a loaded entry back is through both steps: decode the line into QStrings through the code page, then encode it again. The loader work going on alongside keeps the loaded line bytes for the first save, but lines that are short or oddly ended still need writing out properly. So I want one operation that takes a line as read, without its line end, and streams the save's bytes for it into a BufferedWriter without building an Entry.

I could simply call storedLine(readEntry(line)) at save time, since those pieces already exist. But that is exactly the decode and re-encode I want to skip. Instead I let writeEntryLineAsRead scan the raw bytes, count the separators it finds, copy the line unchanged, and append whatever separators are missing plus CR LF. That only matches the slow route if the separator counting works exactly the way readEntry splits fields. So storedLine(readEntry(line)) becomes the oracle in the test, compared alongside a literal expected byte string.

Several edge cases need pinning down. A complete line only gains CR LF. A line whose fields are all empty is still just separators and gets CR LF. NUL, a lone LF and high bytes must pass through untouched, because the writer must not treat LF as a line end or reinterpret bytes. Extra separators beyond the second one are kept, since they belong to the last field. A line with one separator gains one more (the location), and a line with none gains two. The "four bars" case matters most: a run of separator bytes one longer than a separator must count as one separator followed by a field byte, not as two separators. So the scan has to match the separator greedily from the left, the way readEntry does.

In the test I give the BufferedWriter a block size of 4 so the output crosses block boundaries many times. I check that flush succeeds and that the collected bytes equal both the expected bytes and the oracle. The test file needs to include BufferedWriter.h, and the two new slots need declaring.